The XP-style button is invisible to screen readers. Assistive technology cannot activate it, and caption changes are never announced. On high-DPI screens, or after moving to a screen with a different scale, it also draws blurry or at the wrong size. It should work with assistive tools and look sharp everywhere.

Right now the button has no accessible interface. I'll give it one, with a factory installed from the constructor and a notification after each caption change. That interface needs something public to call for its press action. I'll add press(), which goes through UserControl_AccessKeyPress with m_accessKey, so it follows the same path as a key press rather than a separate click route. Its header comment says it should behave like Space, where the release raises Click. Whether the access-key route really matches that, and what it does when m_accessKey is null, still needs a look. A disabled widget takes no keys, so press() returns early when isEnabled() is false.

For scaling, beginSurface builds a Format_RGB32 image at logical size with no device pixel ratio. paintEvent copies event->rect() from it. I'll build the surface at the widget's ratio and draw the whole image at the origin, because a logical source rect no longer lines up with device pixels.

When the screen's ratio changes, paintEvent will notice that the image's ratio differs and redraw it. To redraw in the same look, I'll store the last PaintButton argument in m_lastPaintPressed. Checking in paintEvent is simpler than hooking screen-change events, since the window repaints after a move anyway.

Tests should pin down:
- press() on a disabled button raises nothing.
- press() on an enabled button raises Click.
- After a ratio change, the image's devicePixelRatio matches the widget's and the pressed look is kept.